Across the shell code, C resources are released in many different ways. Some use one-off deleter structs wrapped in std::unique_ptr, such as the user script unref here and the tray menu destroy. Others pair a raw pointer with a manual free call later on, such as the context-menu item list copy. Each new resource adds another bespoke wrapper or another free call that an early return can skip. The goal is one uniform way to tie each C resource to a scope, so that cleanup happens exactly once on every path.

In the window code, a local ScriptUnref struct exists only so that std::unique_ptr can call webkit_user_script_unref on the bridge script. In on_context_menu, g_list_copy makes a shallow copy of the menu's items. The loop walks that copy and removes items from the menu, and a g_list_free after the loop releases the copy. That works today because nothing returns early in between, but it depends on nobody adding one. The same patterns show up elsewhere: a MenuDestroy struct in the tray code, hand-written g_variant_unref and g_free calls in the SNI code, and a whole SpawnObject template around posix_spawn settings.

I want to use a single Owner<T, releaser> template that takes the release function as a template argument. That is better than writing one more deleter struct per type or keeping SpawnObject as its own abstraction. Each site then names what it holds and what frees it in one line. The ScriptUnref struct goes away, the bridge script becomes an Owner with webkit_user_script_unref, and the list copy becomes an Owner with g_list_free. The loop reads items.get(). I also add a comment noting that only the list belongs to us and the items stay the menu's. That distinction matters, because g_list_free must not become a full free of the items. Owner needs to be reachable from this file; its header location still needs a check.

For testing, I would pin down that a context menu still has its leading, trailing and repeated separators trimmed, and that the bridge script is still injected into new windows. A leak checker run over opening a context menu would confirm the list copy is freed exactly once.